Two gaps around the iris occlusion map and image input. First, the upper-lid rule is not pinned down at the very top of the iris ring. A narrow run of skin only two rows deep there may be taken as eyelid, and a three-row run may not be, so the result depends on an untested rule. A run of three rows should count as upper lid and a run of two should stay iris. Second, callers holding colour frames need a supported way to get a grey image. This should accept packed RGB or BGRX rows with padded strides, down to one pixel wide, and refuse a row stride shorter than its pixels. Both matter because eye assessment is fed camera frames and lid coverage drives the occlusion result.

In HighlightFloorAndLidGaps, the synthetic eye is a ring of radius 100 centred at 150, with a dark pupil inside radius 30. Skin gaps are cut at x 55–65 from the top and x 235–245 from the bottom, and the test already expects upper lid at column 60 down to row 150 and lower lid at column 240 from row 150. Nothing says how short a run of skin reaching in from the ring's top edge must be before it stops counting as lid. I want to settle that. I'll add two narrow cuts above row 53, at x 135–145 and x 155–165. Because the ring's edge is curved, the first cut covers rows 50 to 52 at column 140 (row 49 falls outside r < 100). The second covers only rows 51 and 52 at column 160, since row 50 there is just outside the circle. That gives a three-row run and a two-row run side by side. Two rows rather than one puts the threshold exactly between them. I still need to look at what the current lid-gap rule does for runs this short. If it marks the two-row run as lid, or ignores the three-row run, I'll adjust it so that At(140, 52) is kUpperLid and At(160, 52) stays kIris.

For colour input, I'll convert with integer weights: red 77/256, green 150/256 and blue 29/256, rounded. These are exposed as GreyFromRgb and GreyFromBgrx, taking a pointer, width, height and row stride. Rounding matters. Pure red gives 77 and pure green 149 (255·150/256 is about 149.4). Pure blue gives 29. The mix of blue 200, green 100 and red 50 gives 96.

The edge cases belong in HostileSizesNeverCrash. A one-pixel-wide image with a stride of 6 has three padding bytes of value 9, and that padding must never leak into the output. A BGRX image with stride 8 checks the byte order and that the X byte is skipped. A stride of 5 for a two-pixel RGB row is too short, so it should give an empty image rather than read past the row.

Other callers that build grey planes from camera frames probably should move to these helpers. I'll check where that happens, but the tests here only need the conversion and the lid threshold pinned exactly.